The record window's run picture has tests for its figures only: where the bars sit, how tall they are, and the pace line's row. Nothing checks what actually gets painted. A regression could draw a bar in the wrong colour, drop the kana beneath a bar or the miss count, or lose the pace line, and every test would still pass. We want the painting itself covered by a unit test, with no window or screen involved.

Today the tests build a run and ask `record::DrawnRun` for its geometry: bar rectangles, `paceY`, and an empty list of bars for an empty run. The step that turns those figures into drawing calls goes untested. The record code now draws through a painter interface from services/Painter.h rather than a picture type. That means I can hand `record::PaintRun` a `testing_support::RecordingPainter` from unit/RecordingPainter.h and inspect the strokes it records. The keyboard drawing test is taking the same route, so both pictures are checked the same way.

I don't want to re-derive the layout in the test. I compare the recorded strokes against `DrawnRun(LessonOneRun(), 200, 120)` for the same size, so the geometry tests stay the single place where positions are pinned down. The painting test then checks only that the figures reach the painter. That means five fills: the background over the whole 200×120 first, then the bars. The first bar matches `picture.bars[0].bar` in `kMissedColour`, and the second is in `kBarColour`.

Text strokes, concatenated, must read "ち2ゅう■". That pins both order and content, and it puts the miss count "2" right after the first kana, in the missed colour. The last stroke must be a line ('l') from 0 to 200 at `paceY` in `kPaceColour`, so the pace line is painted over the bars. I use `ASSERT_EQ` on the fill count before indexing, so a short list fails cleanly instead of reading past the end.